The reading-progress code hand-rolls its own validation twice: once for the JSON record that comes in from the frontend, and once for the row read back from SQLite. Each copy has its own error-string helpers, range checks and column-type checks, and the same kind of code is repeated in the document-metadata update and settings readers. Every SQL call also spells out the same prepare/run/error-conversion steps. I want the progress module to rely on the project's shared record, row and statement handling so the rules and messages are consistent, and so the file reads as the field list it really is.

Right now `read_reading_progress_json` checks that the value is an object, then walks each key with file-local helpers: `required`, `read_string`, `read_number`, and the message formatters `invalid_type` and `invalid_value`, all tagged with `kRecord` set to "struct ReadingProgress". `pageNumber` accepts only unsigned integers up to the `uint32_t` maximum. `rotation` needs a fairly involved `fits` expression to accept integers in the `int32_t` range. `updatedAt` may be missing, null or a string. `progress_from_row` does the same job for SQLite columns. It checks `sqlite3_column_type` on each column, range-checks the integer columns by hand, and builds a `SQLITE_MISMATCH` error through `mismatch`. The write and lookup paths then repeat "prepare, check, wrap with `db`" for every statement.

None of this is specific to reading progress. The metadata-update reader and the settings sections carry near-identical helpers, so the messages already drift between them. The plan is to move the reading into shared pieces. On the JSON side that is a `base::RecordReader` built from the record name and an ordered list of keys. On the SQLite side it is a `database::RowReader` over the statement. Both expose typed accessors (`string`/`text`, `u32`, `i32`, `f64`/`real`, `optional_string`/`optional_text`) and end in `finish`, which either returns the value or the first complaint. The progress functions then become a plain list of field-to-index assignments. I prefer this to a smaller local cleanup, such as merging the two formatters here. A local fix would leave the other modules with their own copies, and the settings table already wants a uniform `read(reader, index, out)` signature.

For the SQL side, `database::prepare` and `database::run` return `AppResult`, so `ZV_TRY` and `ZV_CHECK` can replace the explicit `if (!x) return base::err(db(...))` blocks. The local `db` wrapper goes away and the remaining spots call `database::db_error` directly. That covers the transaction begin, the commit, and the row error surfaced in `load_reading_progress`. The lookup moves to `database::query_first_row`. It still has to return an outer `AppResult` carrying an optional inner `DbResult`, so a missing row, a bad row and a failed query stay three distinct outcomes. Statement caching in `ProgressLookup` is kept; it just emplaces the prepared statement once, as before.

The edge cases need care, because the new readers have to match the old checks exactly. For `pageNumber`, negatives, fractions like 1.5, exponent forms and values above the `uint32_t` max must all be rejected. For `rotation`, anything outside the `int32_t` range must be rejected on both the JSON and the row side. Wrong types in the numeric columns must be rejected. For the integer columns, a stored float must count as a mismatch. For `updatedAt`, a missing key, an explicit null and SQL NULL must all map to an empty optional. I pass `Form::KeyedInOrder` and `Naming::Type`. The metadata-update reader uses `Naming::Value`, so I should confirm what each naming mode produces and that this one suits the progress messages.

The record name changes from "struct ReadingProgress" to "ReadingProgress", as the settings sections also do. The exact message text is therefore now whatever the shared reader formats, and any caller or test that matches on the old strings needs a look. With `<limits>` and `fmt` no longer used, those includes go, `db_error.hpp` is dropped too, and `rows.hpp` and `record_reader.hpp` come in. I still need to check that `rows.hpp` brings `db_error` in, since it is still called.

Tests should pin the accepted and rejected inputs for each field. On the JSON side: the `u32` bounds, the `i32` bounds at both ends, a float or negative page, and a missing required key. `updatedAt` should be tested as absent, null and a string. On the row side: a float stored in `page_number`, an out-of-range `rotation` and a NULL `updated_at`. There should also be a save/load round trip covering both the UPDATE path and the INSERT-on-zero-changes path, and a lookup run twice with one `ProgressLookup` to exercise the cached statement.